The microphone recorder always writes its recording to one fixed temporary file, "Grabación.TMP", in the recordings folder. When two copies of the program record into the same folder at once, they write into each other's file. When one copy cancels, it can delete the file the other is still writing. If the temporary is removed or replaced from outside before "Aceptar", the dialog may save someone else's data under the chosen name, or save nothing without saying so.

Each recorder needs its own temporary, and a temporary left behind by a killed recorder must be reused by the next one. A recorder that has lost its file must say so, must keep nothing under the chosen name, and must leave alone whatever file now has that name.

Today the dialog builds one path, Grabación.TMP under Sfx\Grabadas in the program directory, creates the file there, and writes the WAV header and the samples into it. Besides destroying the capture, the destructor only closes the file. Other dialog code then renames or deletes by that path. So with two processes on one folder, the second one's create probably truncates or shares the first one's file. One cancel deletes by name what the other still holds. A rename at "Aceptar" moves whatever currently sits under the name, whether that is our recording, nothing, or a stranger's bytes.

The fix I want is for each recorder to claim a name and keep it claimed while it holds the file. The storage layer is gaining a claim mode (SL_STORAGE_CLAIM): the writer has sole write access, but its own process can still read, which playback needs. It is also gaining IsNamedA, which tells whether a path still reaches the open file.

On top of that, the dialog walks a series of candidate names with SLClaimFirstFreeName: "Grabación.TMP", then "Grabación.2.TMP" and onward, up to SL_CLAIM_NAMES. A file left by a killed process is not held, so the first name becomes claimable again. That gives a takeover for free, with no lock files or pid bookkeeping.

Deleting or renaming by name must only happen while IsNamedA confirms the name still reaches our handle. DropTemporary deletes only in that case and always closes. LoseRecording closes the file, forgets the name, clears `recorded` and refreshes the status. "Aceptar" has to check HoldsRecording first and show the "No puedo crear el archivo de audio." box instead of keeping anything. I considered simply retrying with a unique name per pid, but crashed processes would then leave stray files forever, and there would still be no guard against a replaced file.

The tests change with it. The old "cannot start" test blocked the single name with a folder. Now every name in the series must be blocked, and freeing the seventh one should let a recording land there while the other folders survive. A removed-or-replaced test checks two things: the error text and status, and that a replacement's contents ("de otra grabadora") survive both Aceptar and leaving the dialog. The signal generator becomes Voice(seed) so child processes can hear distinct voices, chosen through SL_RECORDER_VOICE.

For concurrency, two children share the parent's program folder through SharedProgramEnvironment and coordinate with mark files beside it. The second child starts recording while the first records, cancels, reopens the chooser's microphone and records again. The first child stops only after that drop. Each must end up with its own exact second of voice as Uno.WAV or Dos.WAV, with correct RIFF and data sizes (44136 and 44100), and no .TMP may remain.

A SIGKILLed child must leave a partial Grabación.TMP. The next recorder in the parent should reuse exactly that name, truncate it to its own 44 plus 4410 bytes, and keep it under "Tras el corte". The fixture needs a RecorderTemporaries helper, and StartRecording has to be split out of RecordBytes.